The one-line `Wartosc` helper in this bank-statement parser is still spread over three lines. Its siblings, like `PobierzKwoteOper` and `PobierzKursOper`, fit on one. The source should be formatted consistently with the project's formatter settings, so noisy reflow does not mix with real changes later.

Right now `T::Wartosc` takes a line and a field code and returns `Podpole(aLinia, fSep + aKod, fSep)`, the text between the separator-plus-code and the next separator. The body is one statement, but it sits on its own line inside braces. The accessors around it are written as single-line definitions. The signature and body together probably fit the configured column limit, so a formatter run would join them. I change nothing in behaviour: same signature, same call, same `fSep` usage. The comment about cutting at the next sub-field, and the code after it, stay as they are.

A sibling parser has the identical `Wartosc` split, and I reflow it the same way. Another file's `opisy` table gets rewrapped to two entries per line. Those edits look like they come from one formatting pass, so I apply it across the files together. No test needs to change. Existing parsing tests should pass untouched, since output must be byte-for-byte the same.